A fitted OSTREL model gives users its summary, contexts and predictions, but it offers no way to draw the fitted tree. It also cannot report how much information the chain carries, or how far it sits from another fitted model. Users want three methods. to_dot should give Graphviz DOT text of the tree. entropy_rate should give the chain's entropy rate in nats per symbol. divergence_rate(other) should give the divergence rate from another model with the same alphabet. Each needs clear errors when a model is unfitted or the alphabets don't match.

Today OSTRELObject exposes summary() through then(require_fit(), ...), which hands *trie and mask->terminal to summarise. I add to_dot, entropy_rate and divergence_rate as siblings that follow the same pattern. to_dot maps cleanly onto then(require_fit(), ...) with dot_text. The rate functions from rates.hpp are different: they take a ChainModel and can fail, returning std::expected<double, std::string>. So for those I check require_fit explicitly and forward its error with std::unexpected. A small rate_or_error helper in an anonymous namespace turns a failure message into an ErrorKind::Runtime error. That way callers see one ModelResult shape instead of a nested expected.

Order matters in divergence_rate, and the header comment pins it down. A mismatched alphabet_size is refused first as a Value error naming both sizes, and that holds even if neither model is fitted. Then this model's fit is required, then other's, the last with a Runtime message saying fit must be called on other. The header says a chain too large to hold throws ChainTooLarge. How that maps from a Runtime error needs a look in the rates and binding code. The Python binding also needs new entries with type checking on other and a shared borrow of it. Tests should pin several things. The error order should be checked with an unfitted model and a wrong alphabet. entropy_rate should be checked on a simple fitted model. The divergence of a model from itself should be near zero. to_dot should return text with n0 as the root.